The update download window has two problems, and neither is covered by a test. During a real download of a large installer, the progress label and bar should climb steadily and end at 100 percent with the bar full. Today nothing confirms that the label never goes backwards or that it reaches the full size. Second, when a download fails, the window stays open with its button reading "Закрыть". If the user then runs another update check and accepts it, that stale window should be replaced by a fresh, visible one and the old one freed, not reused or leaked.

For progress, IdHTTP1Work gets the byte count received so far and is expected to update LabelProgress, whose first word is the percentage, and ProgressBar1 against TotalBytes. I am not yet sure TotalBytes is taken from the response before the first work callback. If it is not, the early percentages are probably zero or meaningless, or the final value falls short of 100. A test with a tiny payload would miss this, because the body arrives in one piece. So I serve an installer of 2000000 bytes and hook IdHTTP1.OnWork to forward to IdHTTP1Work and record each percentage. The test then pins down several things: more than two samples arrive, the sequence is sorted, the first value is below 100, the last is exactly 100, TotalBytes equals 2000000, and the bar value is 2000000. It also checks that the installer actually runs by waiting for its marker file.

For the second problem, a failed download leaves FormUpgradeLoad pointing at an open window whose button reads "Закрыть". When CheckForUpdate runs again, the code that creates the load window probably either reuses that pointer or overwrites it without releasing the old form. I would rather have CheckForUpdate schedule the old window for deferred deletion and create a new one than reset and reuse the failed window. A fresh window avoids leftover state from the error, such as the button caption and the label text. The new window must also be the one that is shown.

The test serves only release_r.txt, so every download fails, and it answers the prompts twice with the "Обновить" button followed by a close. It holds the first window in a QPointer. After the second check it asserts that FormUpgradeLoad is not null and differs from the first window, and that all modal answers were used. After flushing DeferredDelete, the first pointer must be null and the current window visible. Whatever code creates the window probably needs a matching change for this test to pass.